Code ported from Windows that asks for the standard output or error handle, or tries to attach to the parent's console, cannot build on POSIX, because the compatibility layer lacks GetStdHandle, AttachConsole and their constants. Such programs should build, and their output should reach the terminal or wherever stdout and stderr are redirected.

The compatibility header declares the file calls (CreateFileA through GetFinalPathNameByHandleA), plus GetCurrentProcessId and GetLastError, all mapped onto open, read, write and friends. It has no way to reach descriptors 1 and 2 as HANDLEs, and no console notion. So I declare GetStdHandle and AttachConsole in the header, with STD_OUTPUT_HANDLE, STD_ERROR_HANDLE and ATTACH_PARENT_PROCESS, because callers pass those by name. A standard handle becomes an ordinary File object wrapping the descriptor, registered under the kernel lock, so WriteFile and CloseHandle work on it unchanged. Each handle is built once and held in a function-local static, as Windows gives one handle per process. Closing it closes the descriptor.

If a descriptor is not open (fcntl F_GETFD fails), the handle is null, matching Windows for a process started without one. Any other selector sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. AttachConsole always fails with ERROR_INVALID_HANDLE. The standard handles already lead to the terminal, so there is nothing to attach to. Tests should check that output goes to the same fd, that repeated calls return the same handle, that a closed fd gives null, and the two error codes.